The simulated mouse press in the test helpers selects a tree row only for the left button. A tree set to select on right clicks ignores a simulated right press, so tests cannot reproduce a real user right-clicking a node before its popup menu opens. The header comment for the press helper should also describe the Ctrl toggle on multiple-selection trees.

SourisBas dispatches focus and then OnMouseDown. After that it returns early for any button other than mbLeft, so the tree-view branch that calls GetNodeAt and selects the row is reached only by left presses. The widget also selects on a right press when TTreeView::RightClickSelect is set. I'll cast the control to TTreeView once and widen the early-return test: stop unless the button is left, or it is right on a tree with RightClickSelect set. The list-view path keeps its left-only behaviour. The selection still happens after OnMouseDown, which keeps the existing order.

The declaration comment needs to state the right-click case. I'll also document Ctrl, which toggles a node in a MultiSelect tree. A test should pin down several things. A right press without the flag leaves the selection alone. With the flag, a right press selects the row under the point. A Ctrl left press adds to the selections. OnMouseDown always sees the selection from before the press.